Each UI test suite carries its own copy of "click the main-window button and wait for the window it opens". The settings test has `OpenSettings`, the About test has `OpenAbout`, and the query and chart tests each have their own `Query`. The start-up settings values are also restated by hand. These copies drift apart. The wanted outcome is one shared fixture under the test support code, so every suite opens windows and checks the starting settings the same way.

Right now the settings dialog test defines `OpenSettings` in `SettingsDialogTest`. It clicks `form1.Command2`, takes `form1.SettingsDialog()`, and throws a `std::runtime_error` if the dialog is null or never gets exposed. The About test does the same with `Command3` and `AboutWindow()`. The query-based fixtures click `Command1` and use gtest `ASSERT_*` on `ExistingQueryDialog()`, which is why their `SetUp` needs `ASSERT_NO_FATAL_FAILURE`. The cancel test also spells out 1013.25, colour 7 and spacing 1 literally. Those numbers repeat the `AppState` defaults, and the pressure default is about to become `kStandardPressureHpa`.

I am moving `main_window_fixture.h` from tests/ui to tests/support, next to the other helpers. The open-window helpers go into that fixture, so this file just drops its local `OpenSettings` and calls the inherited one. The cancel test calls `test::ExpectStartSettings(state)`, so the start values live in one place. It should still assert that pressure, isotherm colour and spacing equal the defaults.

The other suites have to change with this. Every include path needs updating. The About suite can become a plain alias of the fixture. The query suites' `Query` becomes a call to `OpenQuery`. Their `SetUp` then calls `Query()` directly, because the shared helper probably fails the same way `OpenSettings` did, by throwing, which gtest reports as a test failure rather than a fatal assertion.